The "does this path name an existing file (not a folder)" check is written out again in several setup source files. Some copies are private helpers under different names, such as FileExistsAt, IniFileExists and IsFile, and one lives in the OLE picture code. It should exist once, shared, so the copies cannot drift apart and new code reuses it.

In the merge-module file, a private FileExistsAt in an anonymous namespace calls GetFileAttributesA. It reports true when the attributes are valid and the directory bit is clear. InstallMergeModules uses it twice: first to look for mergemod.msi in g_PackageFolder, then to fall back to SupportFiles\mergemod.msi. The finish-actions, folder-location, variable and language-layout files each carry the same body, three of them under another name. Some of them also carry a matching folder check. qx::pages::FileExists in the OLE picture code is the only copy with a header declaration, but it lives in the pages layer. Controller code should not reach into that layer.

So I move FileExists and FolderExists into setup/base/file_system.h. Each file drops its local copy, includes that header and calls the shared names. The pages-level declaration and its definition go too. Callers there, such as my_static and page_window, now include the base header. Whether they need a qualified name or a using-declaration still needs a look.

Behaviour must not change. A directory named mergemod.msi still counts as missing, and the SupportFiles fallback order stays the same. A test should pin down three cases for both helpers: a regular file, a folder, and a path that does not exist.